When a program minimises one of its top-level windows, the display backend treats it as hidden or destroyed, so the window simply vanishes. It leaves no task bar entry and cannot be brought back from the desktop. A minimised window should stay known to the display and be shown as minimised, and restoring it through the window manager should restore the window in the program.

Right now shownOnScreen counts a window as gone when WS_MINIMIZE is set, as well as when it lacks WS_VISIBLE or has reached Phase::Gone. Minimising therefore takes the path to removeFromDisplay, which calls windowGone. The X11 side then destroys its window, and the person has nothing left to click. To fix this I drop WS_MINIMIZE from shownOnScreen and report it through a separate Display callback, windowMinimised. I track what was last reported in Window::displayedMinimised, the same way displayedRect and displayedCaption already work, so the callback fires only when the state changes. If a window is created already minimised, I don't announce it until it is restored, because a view would otherwise appear and then have to iconify itself straight away. removeFromDisplay resets displayedMinimised so that a window shown again later starts from a clean state.

Going the other way, the backend needs a way to say that the window was restored from outside. For that I add restoreRequested, which posts WM_SYSCOMMAND with SC_RESTORE, much like closeRequested posts SC_CLOSE. Unlike closeRequested, it does not check whether the window is enabled. Every Display implementation has to gain windowMinimised, including the no-op one. A test should minimise a shown window and check that windowMinimised(true) is called and windowGone is not. Restoring should produce windowMinimised(false). A window created minimised should produce no view until it is restored.